Analysing a select whose body is a VALUES clause is currently done inside the select statement's parsing code, which walks the value clause's rows itself. Whoever owns the row structure should be responsible for analysing it, so that other statements using a VALUES list get the same treatment and behaviour stays identical. The select code should stop depending on the internal layout of rows.

Right now ParsePlain, when Node->ValuesClause is set, casts it to TLz_ValueClause, then iterates values->Rows->Items. For each row that is a TLz_RowValueExpressionListNode with RowValues, it calls AnalyzeExpr on each value with clause kind ckValuesRow. Otherwise it analyses the row itself. This means the select knows about row node types and owns the ckValuesRow constant, which belongs with the value clause. I am moving that loop into a method on TLz_ValueClause, AnalyzeRows, taking the statement. ParsePlain then just calls it when the cast succeeds and still sets IsParsed and returns 0. ckValuesRow goes away here since nothing else in this file uses it. The method probably defines the same kind value itself.

The new method has to keep the null guards. A clause with no Rows does nothing. A row list node without RowValues falls back to analysing the row as a whole. A test should parse a multi-row VALUES select that mixes parenthesised and bare rows, and check that the column and expression references and their clause kinds are unchanged.